The panel's main window only shows its pages today. It does not talk to any hardware and keeps no history. At start-up it should open the COM1 port and bring up the doser on that line, with the doser's panel placed on the doser page. It should also open the weight-history and event-log databases. If COM1 cannot be opened, the user needs a single clear warning, "Ошибка инициализации COM порта", and nothing else should be created. Failures opening a database should each be reported too. Without this, the panel cannot dose or record anything.

Right now `Line` only builds its GUI in the constructor and sizes the tab widget. There is no serial port, no device and no database. So the window has to own a `SerialPort`, the dosers on it and the two `HistoryDb` instances. I don't want this work in the constructor, because its error boxes would then pop up before the window is shown. Instead I split out a second stage, `initSystem`, which `main` calls after `show()`. Every warning goes through one rich-text `QMessageBox` that belongs to the window and has a single "Ok" button. That keeps all the warnings looking the same and lets a test answer them by button text.

Order matters in `initSystem`. It opens the port with a short read timeout. If the port isn't open, it warns and returns, so there are no dosers and the databases are never opened. Otherwise it creates the K730 dosers, parented to `ui.doser_tab` at (10, 10). Every doser after the first is hidden, so the page shows one panel. Each doser gets a name, a no-answer limit and poll and check intervals. After that it opens each database and shows that database kind's own failure text if opening fails. `DOSER_COUNT` is 1 for now, but the loop keeps the door open for more.

Destruction is the subtle part. The dosers hold a pointer to the port, so the port has to outlive them. I declare `port` first in the header so it is destroyed last, and the destructor deletes `devices` explicitly before the members go away. The test should cover two cases. When COM1 links to a missing tty, exactly the port box appears, there is no K730 child, and no miscdb directory exists. When COM1 links to a simulator, no box appears and there is one K730 on doser_tab with address 1, name "дозатор 1" and position (10, 10). Both data.db and log.db should exist.